The checker and matcher code spells out `platform::` on every store, file, status and thread type, so signatures wrap and call sites are cluttered. These types should be usable unqualified inside `kv`, making the engine code read evenly, with behaviour unchanged.

Today `ParallelChecker` takes a `platform::Store` in its constructor, starts `platform::EngineThread` workers (only when more than one thread is asked for), and after each check resets `file.file` to a fresh `platform::File()` so the file is closed. The same qualifier runs through `CheckedFile`, `FileMatcher`, the database loader and the benchmark scans. Once the platform types are reachable from `kv` directly, probably by folding or aliasing that namespace elsewhere, the qualifier is only noise, and it forces wrapped parameter lists. I would rather drop it in every file at once than add a per-file using-declaration, which would leave the spelling inconsistent across files.

This is a pure rename, so nothing should behave differently. The reset to `File()` must still close the file before the result goes back, the worker loop still stops at the first thread that fails to `Start`, and the default `MatchPath::kFast` stays on the declaration. The header and source signatures have to match exactly, and I should check that a bare `File`, `Result` or `Store` does not clash with another name in `kv`. Existing checker and matcher tests should pass unchanged. The build itself is the main thing to confirm.